This header still declares a bilinear resampling routine beside the border and compression helpers, but that declaration no longer belongs in this interface. The header should promise only what these helpers actually provide, so that no caller comes to depend on an entry point that is not kept here.

The header currently declares resample_bilinear, which takes a source plane of uint16_t with its width and height and writes a target plane of a given width and height. Its comment promises only that the source has at least one pixel. It sits beside fix_ad_border, fix_index_border and compress_plane. Around it, row kernels are being reorganised so that each processor path, AVX2 or plain, is chosen explicitly and can be forced in tests. A resampler declared here probably either has no remaining callers or is meant to be reached another way, so it should not stay in this header.

I am dropping only the declaration and leaving the neighbouring ones exactly as they are. Before settling this, I still need to search the project for every caller of resample_bilinear and for its definition. A caller would fail to compile once the declaration is gone. An orphaned definition would be dead code, or a duplicate symbol if another definition of the same name exists elsewhere. If the routine still has users, they need to include wherever it is declared instead. A clean build of everything that includes this header is the first check. If resampling is still tested, those tests should confirm that the one-pixel source case still behaves as before.